The provisional (temporary) receipt printed when a sale is recorded offline or not yet confirmed shows only the time of day. These receipts can be kept for days before the real invoice replaces them, so a time alone cannot tell the customer or the cashier which day the sale was made. The receipt should show the date as well as the time. The date should be in the Persian calendar, written the way the service writes an invoice's date.

Right now provisionalReceiptOf fills data.date with format::clock(at.time()), so the date part of the local QDateTime is dropped. The need comes from how long these receipts live. A slip kept across several days needs the day printed on it, and that day has to match the format of the final invoice, which the service writes in the Jalali calendar. That rules out a Gregorian QDate string. I'll write a small local helper that takes the QDateTime. It uses a QCalendar built on QCalendar::System::Jalali and partsFromDate to get year, month and day. It writes them zero-padded as year/month/day with four, two and two digits, then adds the existing clock text after a space.

If the calendar gives back invalid parts, for example for an invalid date, the helper falls back to the time alone. That is no worse than today. QCalendar needs its header included. Whether digits get converted to Persian later is up to the receipt's renderer, which still needs a look. A test should pin down a known Gregorian date converting to the right padded Jalali string followed by the clock text.